Today every caller, including the tests and the command-line probe, reaches straight into the document's state and writes fields such as the current page or the collection header, then calls drawing or paging code and hopes it is all consistent. Printing also leaves the engine's zoom at 1 afterwards, so the on-screen page box loses whatever zoom it had. The document should expose its state for reading only and offer one-step operations for what callers legitimately set. Printing should use its own zoom without disturbing the screen's. The pagination, drawing and printing tests should be brought in line.

In these tests many cases take `f.doc->d`, a mutable `EstadoDocumento`, and some poke at it. `PageOfProblemAndKeptPage` assigns `d.PaginaActual` through a `static_cast<std::int16_t>`. `PageNumberPositions` writes `POSNUMPAG`, `PAGINI` and `PaginaActual` on the live header before each `DibujaPagina`. `DibujaPagina` tests loop over pages by assigning the field directly. The printing test expects `f.motor.Zoom` to be 1.0 after `ImprimirPaginas`, which shows that printing currently leaves the shared engine at paper zoom. Nothing stops a caller from setting the page or header into a state the document never sees change.

The document now exposes `estado()` for reading, plus `PonPaginaActual` and `PonCabecera` for the two things callers really set. The fixture is rebuilt around the core object rather than wiring `Documento` by hand. These tests have to follow that.

I switch every read to `f.doc->estado()`. Page changes go through `PonPaginaActual`. Header changes follow a copy, modify and set-back pattern: take `estado().Coleccion`, alter it, then pass it to `PonCabecera`. I considered adding single-field setters for `POSNUMPAG` and `PAGINI`, but one whole-header setter matches how the probe now applies possol, ordena and titulo, and it keeps the document's surface small.

Some tests need states no command produces in one step: tiny statements in `WindowOfFortyNineThatFitsDoesNotLoseTheRest`, a 120-line statement in `BlockTallerThanAPageStandsAlone`, and a fake `ArchivoActual` in the editing tests. For these the fixture offers `d()`, which still returns the raw `doc->d`. That way the escape hatch is named and limited to the fixture, and it does not stay the default. The two pagination tests keep calling `ComponerColeccion` themselves afterwards, as before.

The edge cases matter. `PageOfProblemAndKeptPage` sets the page to `NumPaginas + 2` and expects `PaginaDeProblema(0)` to fall back to 1. So `PonPaginaActual` must store an out-of-range value as given rather than clamp it, or the test would stop checking the fallback. It also needs to narrow to the 16-bit field the way the old cast did. The test now holds a const reference from `estado()` across the setter calls. That only works if `estado()` returns a reference to the live state, not a copy, and I should confirm that. `PageNumberPositions` drops its local mutable `d` altogether. The `EmptyCollectionHasOnePage` and `CountingLabelsAfterEachFullPage` cases only read, so they change mechanically. Several one-line `for` bodies get broken onto their own lines and the `casos` table is realigned, both purely for formatting.

For printing, `ImprimirPaginas` now takes the zoom to print at. The test should pin down both halves of the contract. I set `f.motor.Zoom` to 1.5 before printing and pass 1.0. It should print exactly `NumPaginas` sheets with no trailing blank, and each page's number should still appear once at 11 points, so the count of such text ops equals `NumPaginas`. Afterwards `f.motor.Zoom` must still be 1.5. That last assertion replaces the old expectation of 1.0 and is the behavioural point: printing must not disturb the page box's zoom. The editing tests and the probe's `informe` need the same read-through-`estado()` treatment, and the probe's open path now goes through `OpenFile` with the path as an argument.